When the private record file reader meets a frame that is too large for the caller's buffer, it should refuse it and leave it as the next frame. Today a retry with a larger buffer can miss it, because the reading position ends up past that frame's head.

In ReadFrame, a WJ_RECORD_FRAME_TOO_LARGE result is passed on only after FrameAt(at, m_data_end, head) confirms that the frame lies within the data. That check reads the head, and in read mode reads now move the kept reading position. So the position is left just past the head, and the next call reads garbage as a head instead of retrying the same frame. The fix is to Seek(at, SEEK_SET) before returning. I could change FrameAt so it leaves the position alone, but other callers such as the scan may rely on how it moves now. Restoring the position here is local and uses the offset I already have.

A test should write frames of 64, 3000 and 64 bytes and read them with a 1024-byte buffer. The first read succeeds and the second gives TOO_LARGE. A bigger buffer must then read frames 2 and 3 in order, with DamagedFrames at 0. This has to hold for both a finished recording and an unfinished one that is read by scanning.